While a download is running, the window's menu and toolbar actions still look enabled for commands that the download would ignore. Users click them and nothing happens. Those actions should appear greyed out until the download ends, then come back on their own.

Right now RefreshCommandStates walks actions_ and sets each action's enabled state from CommandStateOf(frame_, command, target) and nothing else. The only thing that considers frame_.downloadInProgress is exportPdf_, which is a separate action. Other commands that are ignored while a download runs still show as live. The rule for which commands a running download blocks probably belongs in a shared place so every caller can use it. So I include shell/CommandGuards.h and combine state.enabled with PassesBusyGuard(frame_, command). I don't hard-code a list of commands here. The checked state stays driven by state.checked, so toggles still show their value while greyed.

Other changes go with this. The ladder editor gains accelerators taken from CommandTable for its context-menu commands, and the context menu shows the first of each command's shortcuts. I still need to check whether those invocations and the menu's enabled state honour the same guard. The greying only updates when RefreshCommandStates runs, so it needs to run when a download starts and when it ends. A test should start a download, check that a guarded action is disabled and an unguarded one is not, then finish the download and check that the guarded action is enabled again.